When sheets are exported for a game that is already saved, and the sheets cannot then be recorded in that game's file, the program reports it the same way as a game that could not be saved at all: "the Caller will not offer it". That is wrong. The game's file is still there and the Caller still offers it. Only the new sheets go unrecorded. The note should say so, naming the sheet range and the reason, so the user knows those cards will be taken as not made.

Right now unrecordedGameNote takes only the game code and a reason. It always says "Game X could not be saved, so the Caller will not offer it". That wording fits the case where no sound game file exists, for example when the folder could not be made. It misleads when the file already holds the game and only the write of the new sheets failed, such as a permission denial or a file held by another process. In that case the game is still offered; it just does not know about those sheets.

I will give the function the PrintedSheets and a gameKept flag. When the game is not kept, it keeps today's message. When it is kept, it names the sheets through a SheetRanges built from first to first+count−1, and it uses the game kind's sheet and card nouns. It picks singular or plural wording on count == 1, so one sheet reads "its sheet 3 … its cards" and several read "its sheets 3-4 … their cards". I want one function that decides on gameKept, not two callers that each write their own text. The export path still needs checking: it must work out whether the game's file already holds the game and pass that in. The header comment needs updating to cover both cases.

The test saves cornersGame and makes the game file and its folder read-only. It exports --first 3 --sheets 2 and expects exit code 0, because the sheets themselves are good. It expects exactly the "sheets 3-4 … Permission denied." line on stderr. Then --calls --game ABC234 should still succeed, which shows the Caller still offers the game. The folder's permissions are restored before the assertions, so a failing check still leaves the folder writable.